Today the terminal window can't pick out lines that contain a particular text. A user can't colour them, hide them, or be told when one arrives, and there's no quick way to jump back to such lines in the scrollback. What's wanted is a "Highlights..." entry in the Options menu where these rules are edited and kept with the client's settings. The terminal's right-click menu should offer to start a rule from the selected text. Ctrl+Shift+Page Up and Page Down should move the review line to the previous or next marked line. This matters for busy hosts, where important lines scroll past unnoticed.

The form's header declares handlers for macros and the user filter, and it overrides session callbacks such as SessionExpressMessage. It has nothing that owns highlight rules, and it can't hear about a matched line. The session interface is gaining a virtual SessionHighlight that receives an event, and the session takes its rule set through SetHighlightRules. The form has to hold the rule store, hand its rules to the session at construction and override the new callback. I'm forward-declaring THighlightStore and keeping it in a unique_ptr, the same way FMessageLog is held, so the header doesn't pull in the config header.

I'm putting the highlight code in its own TtywinHighlights.cpp, following the existing split for edit glue, rather than growing the main form file. OptionsHighlightsItemClick and HighlightSelection both go through a private OpenHighlights that takes an optional proposed rule, so the menu and the popup share one dialog path. The popup enables "Highlight This..." only when the terminal has a selection. For marks, I keep FMarkedRows as a vector of row numbers, oldest first, as int64_t, because scrollback rows can run long. ReviewMark takes -1 or 1 and returns false when there is no mark in that direction, so the key handler can swallow the key either way. The event arrives while output is still being handled, so the handler should only record the mark, play a sound through PlayMessageSound, or notify. It shouldn't reenter the session.

Tests should check several things. A matching line appends its row once and in order. ReviewMark at either end returns false and leaves the review line where it is. Ctrl+Shift with Alt also held doesn't trigger the jump. Rules saved in the dialog reach the session.